Scripts spend too much time in the statement loop on bookkeeping that does no useful work: decode-cache checks on every statement, a separate pass for each run of filler, and a loop-end test on every step. Execution should be faster, and script results must stay exactly the same whether the decode cache is on or off.

Right now the cache index `m_recordAt` is set up lazily. `DecodeAt` and `FillerEnd` each call `PrepareCache`, which fills the index only when it is still empty. `RecordAt` also tests `m_recordAt.empty()` every time it runs with the cache on. I want to size the index once in `RunMain`, after `EnterFunction` and before `Execute`, and make `PrepareCache` public so that it is called there. It will then assign whenever `m_cacheOn` is set, so a second run starts with a fresh index that matches the current text. After that, the hot paths can drop the empty check and the repeated calls. There is a risk: `SetDecodeCache(true)` called after the run has begun would index an empty vector. I still need to check that no caller does that, and that nothing reaches `Execute` except through `RunMain`.

`Execute` has two smaller costs. It calls `CheckLoopEnd` whenever loops are open, even though a loop can only end once `m_pos` is past the innermost loop's `close`. It also goes round the loop again after every `SkipFiller`. I will have `SkipFiller` return true when it stops on a statement before the limit. In that case the frame-end and loop tests are sure to pass, and `RunStatement` can run straight away. Tests should check that output is the same with the cache on and off. They should cover filler just before a loop's "}", at a frame's end, and at the end of the text, as well as nested loops.